The level set window does not notice when another program changes or deletes the file it has open. Saving can silently overwrite someone else's edit. It can also quietly hand the file to a different owner. Large files open with no sign of progress and no way to cancel.

The window should say when the file changed or vanished on disk. It should let the author reload, keep their own text, or compare the two. Before a save replaces changed or foreign-owned files, it should ask first. Opening a big file should show progress and allow cancelling.

Today frmLevelSet knows nothing about the disk once a file is loaded. OpenLevel calls document_->Load(path) and reports any error string. SaveTo calls document_->Save(path) directly. resizeEvent sets rtfText to fill the whole rect(). The document is growing the ability to watch its file: a ChangedOnDisk signal carrying a DiskState, CheckDisk, DiskText, KeepTextOverDiskChange, SaveTarget, and a progress callback for Load with a kProgressFrom threshold and a Cancelled() marker. The window has to use all of these.

For the notice I want something that does not block. A bar above the text, a DiskChangeBar, does that, so the text geometry can no longer just be rect(). I'll move the layout into a LayOut helper. It places the bar at the top when shown, using the larger of sizeHint and heightForWidth because the message wraps. The text gets the rest. resizeEvent keeps its twips guard and calls LayOut instead. Whenever the bar shows or hides, LayOut runs again. Saved and Loaded both mean the file is the window's again, so both hide the bar.

OnDiskChange splits on state. Removed only shows the bar. Changed shows the bar too, but if the window has unsaved edits I also ask at once through AskChoice. The choices are Reload, Keep mine and Show the difference. Keep mine is the default and the escape answer, so a stray Enter or Esc loses nothing. The bar's buttons route to the same three slots. ReloadFromDisk reopens through OpenLevel and puts the cursor back on the same block number, or on the last block if the file got shorter. KeepMine tells the document to accept the divergence, hides the bar and refocuses the text. ShowDifference reads the disk text and opens a DifferenceView. A read error matters only if the file still exists; a removed file compares as empty.

Saving over the window's own file goes through MayReplace. Save As already asked its own overwrite question, so another path passes straight through. If CheckDisk says Changed, I warn and require Yes. Saving writes a new file, so ownership can change. I ask platform::CanKeepOwner about SaveTarget, not the file name, because a symlink may point elsewhere. If it can't keep the owner, I name both the current owner and group and the effective user and group, resolving names with getpwuid and getgrgid and falling back to the numbers. That pulls in pwd.h, grp.h and unistd.h, which ties this to POSIX.

For opening, only files at or above kProgressFrom get an application-modal QProgressDialog. It has no auto-close and no auto-reset, because the callback drives the maximum and value itself. The callback processes events and returns false once cancelled. A cancelled load returns false quietly, with no failure box. The dialog is reset before any error box, so the two never stack. TakeRecoveredText replaces the whole document inside one edit block, so one Undo restores the file's text, then shows the bar with the recovery note.

Tests should pin down these cases. An outside write with a clean window shows only the bar, with no question. An outside write with a dirty window asks, and defaults to Keep mine. Reload keeps the line or clamps it. Saving over a changed file asks, and No leaves the disk untouched. A removed file's difference opens against empty text. Cancelling a large open leaves the previous state and shows no error. After a save or load the bar is hidden and the text fills the window again.